The main window cannot be built on its own: whoever creates it must first make the order grid's storage and pass it in. The window also sets and clears the program-wide pointers to its grid, status bar, timers, tray icon and dialog owner by hand, while the on-screen widgets sit apart from the objects the program talks to. The window should own its controls outright, with each widget being the program-facing control itself, and it should be created from just a parent. When the browser pane is raised, it should stay behind both the title bar and the status bar.

Today MainWindow takes a platform::GridStore by reference and keeps it in orderGrid_. The order grid on screen is a QTableView made by CreateGridView over that store. The status bar, the two timers and the tray icon are platform::qt objects held by the window. In the constructor the window points ::高级表格1, ::状态条1, ::时钟1, ::时钟2 and ::托盘图标1 at them and calls SetDialogOwner(this). In the destructor it clears each pointer, but only if it still points at this window's object. The browser pane comes from QtBrowserPane::CreateView. RaiseBrowserPane stacks it under 外形框1_ and LowerBrowserPane lowers it.

The root of the awkwardness is that each control is split in two: a Qt widget, and a separate object the rest of the program sees. The window has to wire the halves together and publish the program-facing half by hand. That is why the grid store has to come from outside. It is also why every test harness has to rebuild the same wiring, with WidgetControl, LabelControl, DrawingBoardControl and the rest layered over plain QLabel and QLineEdit widgets. The fix is to make each widget the control itself. The grid becomes a platform::qt::QtGrid widget built with 7 columns and parented to the window. The status bar becomes QtStatusBar. The pane is constructed directly as a QtBrowserPane. The window itself becomes a QtFormWindow. With that, the constructor only needs a parent, and the grid gets its own BuildOrderGrid step that keeps the same name, place and hidden start as before.

I drop the hand-set globals and the dialog-owner call from the window. Adding a few more assignments next to the old ones would have kept the duplication that every harness copies. The remaining publishing has to happen somewhere else, probably through PublishWindowControls or the new platform setup, and I need to check that this really happens. The tests will still expect 状态条1 to equal the window's status bar and 高级表格1 to equal the window's grid. The destructor keeps WithdrawWindowControls and the currentWindow reset. Whatever takes over the publishing must also keep the rule that a pointer is cleared only when it still belongs to this window.

The old RaiseBrowserPane only kept the pane under the title bar shape box. A raised pane could therefore cover the status bar, which the construction comment says should be in front of the pane and the grid. I replace both helpers with one stated rule, set after all controls exist: 超文本浏览框1_->KeepInFront({外形框1_, 状态条1_}). The pane then stays behind both controls whenever it comes to the top. The rule has to be set after BuildTitleBar and BuildStatusBar, because both pointers must be valid by then. Any callers of RaiseBrowserPane or LowerBrowserPane need to move to the pane's own raise and lower path, and I still need to check where those callers are.

Other things change along with this. The includes move to the renamed qt_* headers and shell/on_main_window_created.h, and the QTableView and QWebEngineView includes go away here. PlaceStatusBar uses QtStatusBar::kHeight. The main window test stops creating a GridStore and builds MainWindow with no arguments. The browser pane tests use the pane as a view directly, without View(), and use MakeShared where shared ownership is needed.

The tests should pin down the following. Control("高级表格1") must be the same object as window_->高级表格1(), and ::高级表格1 must equal that grid seen as a platform::Grid, with one header row. ::超文本浏览框1 must be the window's pane seen as a platform::BrowserPane. The status bar must cast to QtStatusBar and be the program's 状态条1. The timers must be QtTimer and start stopped. A check that a raised pane stays below both the title bar and the status bar would cover the stacking rule.